When a choice of constituents cannot be separated on a short record, the refusal message advises unticking them first and mentions the tie of close constituents (Odamaki 1981) only afterwards, without saying which refused constituent the tie would relate to which kept one, or that a longitude is needed. It also never warns that an unticked constituent still ends up inside a nearby kept constituent's amplitude and phase. Separately, the note naming kept terms that carry left-out neighbours grows one line per carrier without limit and can push the results table out of view. Both texts should say where things stay, and stay a few lines long.

Today InseparableMessage takes a plain pairsOffered flag. It lists the refused symbols and then gives three remedies in a fixed order: untick these, then choose the Odamaki tie (only if pairs were offered and are not in use), then use a longer record with an estimate of the days needed. CarriedNeighboursNote collects carriers in table order. For each carrier it writes one line listing every carried constituent with the days that would separate it. Nothing caps either text.

The wording is the first problem. Unticking is not a clean fix. If a chosen, stronger, non-refused constituent lies less than one cycle away over the record, the unticked one's signal simply goes into that constituent's amplitude and phase. The user should be told this. The tie is the remedy that actually keeps both constituents with amplitudes of their own, so it belongs first. It should also say which refused row it relates to which main, and that the longitude has to be entered. A flag cannot support that, so the signature changes to take the offered TPairTide span. Every caller of InseparableMessage needs updating, which I still have to go through. When pairsUsed is true the tie is no advice, so no tie line is produced.

To find the carriers I add RefusedCarriers. For each refused row it picks the nearest chosen constituent that is strictly stronger by relamp, is not itself refused, and has a nonzero speed difference d with d·Thours/360 below 1. A row with no such neighbour, like M4 beside M2, produces no entry, and then the "stays included" clause is dropped entirely. Requiring the carrier to be stronger and not refused prevents two refused rows from claiming each other.

The second problem is length. The refusal and the note list the same kind of thing, carrier to carried, so I share the helpers between them rather than capping each text ad hoc. GroupByCarrier groups the pairs. StrongestCarriedFirst orders the groups by the strongest constituent each carries, using a stable sort so ties fall back to table order. GroupNames spells out up to three names, strongest first, and counts the rest as "ほか N分潮". NamedCarriers writes clauses for up to four carriers and counts the constituents left in the others. A generic std::function callback lets the refusal use bare symbols while the note keeps its "（N日以上で分離）" suffix, looked up from the carried entry. This needs <functional>. Sorting by relamp instead of table order means the names that survive truncation are the ones that matter. The tied-pair list in the refusal is sorted by the main's relamp the same way and truncated at three, with the rest counted as pairs ("組").

One edge case is a refused row whose pair partner is the main, and another is one that appears as either ID. I match on either ID so the pair is still named. A single carrier holding five constituents must show three names plus "ほか2分潮". When more than four carriers exist, the note gets one extra counted line rather than more clauses.

The tests should pin the order, the content and the length. In the refusal, the tie line must come before "選択を外す", which must come before the longer-record line. Untied, the message names "P1をK1に、K2をS2に" together with the longitude instruction. Tied, there is no 小田巻 line and only "（K1にP1）". With M2 and M4 there is neither the "含まれたまま" clause nor a tie line. The K1 group must read "P1、π1、φ1ほか2分潮". The carried note should stay within six newlines however much was left out. The existing tied expectations there also change: on half a month P1 keeps its tie to K1, and only S2 carrying K2 is reported.